The declaration of the `Value` class does not match the formatting used in the rest of the project. Its `public:` and `private:` labels sit at the left margin, while other classes, such as the file classes, indent them by two spaces. Its trailing `// NOLINT` comments are not all aligned to one column, and the two one-line template members are not laid out the way the formatter lays them out. I want the class reformatted to the project style, with no change in behaviour, so that running the formatter over the file leaves it unchanged.

Right now `Value` wraps a `std::variant` storage and has one implicit constructor per alternative, each tagged `// NOLINT`. The `std::string` constructor's comment sits two columns left of the `const char*` and `int` ones, and the rest sit one column left of those, so the comment column is ragged. The access labels are flush left. The other classes use a two-space offset, for example `  public:` in `PosixFile`. The templated `is()` and `as()` are written on one line after their `template <typename T>` line. The configured formatter probably breaks those bodies onto separate lines even though it keeps the plain one-liners such as `isNull()` and `storage()`.

I will let the formatter decide the layout rather than hand-align it. If I only nudged the comment column, the next formatter run would probably still touch the access labels and the template bodies. Running the formatter once settles all of it together and keeps future changes to this class free of unrelated whitespace noise.

Nothing that affects behaviour changes. The constructors, the member initialisers, the `Storage` alternatives, the defaulted `operator==` and the `storage()` accessor all stay as they are. No other code needs to change because of this. There is nothing new for a test to pin down beyond the existing suite still building and passing. The useful check is that re-running the formatter on this file afterwards produces no further changes.